The JPEG decoders only accept a path on disk, so a picture compiled into the program cannot be shown without first writing it to a file. We need a way to decode JPEG bytes held in memory on both Windows and Linux. It should give the same result as decoding the file, and refuse bad data with the same messages, naming the picture by a given name.

On Windows, TJpegFile takes a path. Decode calls Read to fill FData from that file, runs CheckStructure, and then hands the bytes to WIC. TWin32ImageDecoder::LoadJpeg wraps this, turns bad_alloc into a "Not enough memory" message, and copies the pixels into the bitmap. Because everything after Read already works on FData, the in-memory case only has to fill FData from the caller's buffer and skip Read. I copy the bytes instead of keeping a pointer, so the rest of the class stays as it is. A FInMemory flag tells Decode which path to take. The Name stands in for FPath, so every existing message names the picture. An empty buffer needs its own "Picture '%s' is empty" check, since Read probably handles that case for files. LoadJpegData then mirrors LoadJpeg's tail.

The interface needs the new pure virtual method, and the Linux decoder needs the same feature. I expect to do it there through fmemopen, because libjpeg reads from a FILE. The test should decode a fixture both from its file and from memory and require identical bounds and pixels. It should also feed empty, truncated, non-JPEG and oversized-header bytes, checking that each message contains the quoted name and the expected wording, and that the bitmap is left at its original size.